If the program is asked to quit while the start-up splash is still showing, start-up goes on regardless. The main window appears, auto-start begins polling, and scripts can be launched even though the user or session asked the program to end. A quit request during the splash should stop start-up cleanly: no polling, no window, no launches.

Today Form_Load runs the splash with splash.exec() and ignores what it returns. It then goes on to set the title, start polling when chkAuto is checked, and show the window. A QCoreApplication::exit while the splash is up ends the splash's loop, and loading simply carries on. The splash's own timer is the only thing that should close it normally. So I will treat any result other than QDialog::Accepted as a termination request and return from Form_Load before anything else runs. I prefer that to adding a separate quitting flag.

For the session-end test I set kAuto to "1", store an advanced script for label PEN and plug a PEN drive. I make the modal-shown hook call QCoreApplication::exit. Then I check that the window stays hidden, cmdAction still reads "Start", and nothing was launched. A pending exit makes every later loop return immediately, so the test should finish by running QApplication::exec once and exiting it through a zero-delay timer. That probably keeps the exit from leaking into later tests.